The food and fitness log pages each repeat the same steps whenever they open a sub-page. They run it in the host, then pass on any navigation event it ended with. The grid log page's picker does the same. This copied logic should live in one shared place so the sub-page callers cannot drift apart.

Right now the base GridLogPage exposes FollowNavigation, which forwards an event to OnEvent with a null sender. Every caller wraps it in the same steps. OpenPicker, FoodLogPage::ShowSelectedDetails and FitnessLogPage::ShowSelectedDetails each call Host()->RunSubPage, check ResultText() for emptiness, and call FollowNavigation if there is text. The helper only covers the last step, so the check has to be rewritten at every call site. I'd rather replace FollowNavigation with a protected RunSubPage(SubPage&) that runs the page in the host and follows a non-empty ResultText itself. The header then needs a forward declaration of SubPage.

OpenPicker keeps its old precedence. A navigation result wins, and the chosen record is added only when ResultText is empty and the code is Chosen with a record present. The Host() null check stays in the callers, since the new method dereferences Host() without checking it. A test should cover two cases for a picker. When it ends with navigation text, the event is followed and no item is added. When it ends with a plain choice, the item is added.